CP932 files with bytes in the user-defined rows (F040–F9FC) decode to private-use characters (U+E000–U+F8FF). Their UTF-8 form can't be told from a damaged file's lone bytes, so a cut-off trail such as 0xEE followed by 0x80 0x80 can wrongly pair into U+E000. These bytes should stay lone bytes, so measuring, cutting and re-encoding round-trip exactly.

The table builder converts each lead/trail pair through the converter, packs the output bytes into a char32_t c, and stores c in decode_ at index(lead, trail). It then adds the pair to encode_ unless c is already there, and the converter picks among the duplicate NEC and IBM codes. Nothing excludes the private-use range, so F040–F9FC get decode entries mapping to U+E000–U+F8FF. Lone bytes are probably carried in a form that looks like UTF-8. A private-use character is then ambiguous with lone bytes like 0xEE 0x80 0x80, which is U+E000.

I skip any c from 0xE000 to 0xF8FF before it reaches either decode_ or encode_. The pair stays undecoded and falls back to lone-byte handling. This is better than special-casing the lone-byte side, because the range simply isn't a character of the programs. Tests should check that "\xF0\x40" and "\x94\xEE\x80\x80\x80\x80" round-trip as bytes, together with the existing damaged-file cases.